POP3 sign-in only supports passwords, but some mailbox providers accept only OAuth2 access tokens. Support XOAUTH2 sign-in for POP3 so these accounts can be read. Cover it over TLS against the real test Dovecot server. The token must reach the server only after the encrypted session is set up and the capabilities have been asked again.

The POP3 client logs on with user and password only. The TLS tests in this file run against a real Dovecot instance, which makes them a good place to prove the XOAUTH2 path end to end. The ordering matters over TLS: capabilities read before the handshake are not to be trusted, so the client has to issue CAPA again once the handshake is done and only then send AUTH XOAUTH2 with the token. A test can't easily see that order from outside. What it can check is that Dovecot accepts the login and logs method=XOAUTH2 for the configured user, and that the client then counts the expected messages, which is 3 here.

The test needs a token authority for Dovecot to ask. I'll use an OAuthServer test helper that issues "tls-token" for the Dovecot user, and point Dovecot at its introspect URL through a useOAuth2 setting. The launcher then passes that URL as --oauth2 to the startup script. On the client side, the test sets XOAuth2 and AccessToken on VantelPop3. As in the other tests, it skips when Dovecot can't start and trusts the test CA. Refreshing a refused token belongs in separate tests.